Pasting into a text field or text view has three problems. First, the input can grow past the paste limit, because a paste is capped on its own and the text already there is not counted. Second, typing and input-method commits have no cap at all. Third, when a paste gets cut short, nothing tells the clipboard store, so it cannot let the person know. The input should never hold more than the limit. A paste should take only the room the selection leaves, and a cut paste should be reported. Pasting should also work with a clipboard that answers asynchronously.

Today `TextInput::showEditMenu` builds its own `MenuController` items. Each item wraps a weak reference to the view, checks `isFirstResponder`, and casts back to `TextInput`. The web view's edit menu does the same work in its own way. The paste item reads `Pasteboard::general().string()` at once and hands the result to `paste`. Paste then runs `pastedText(pasted)`, which caps only the pasted string at `kPasteLimit`. If the field already holds text, the result can go past the bound. `insertText` passes whatever it is given straight to `replace` or into the marked range, so typing has no cap either.

The core fix is to measure room rather than cap the incoming string. I'll add `roomFor(TextRange replaced)`. It counts the bytes that stay, which is the whole text minus the bytes of the range being replaced (taken through `substringUtf16`). It returns `kPasteLimit` minus that, clamped so it cannot underflow. Replacing a selection therefore frees that selection's room: pasting the full limit over a selected "物业" still fits, while pasting it at a caret after "物业" loses six bytes. `pastedText` needs a second argument for the room, and it has to report whether it cut anything, so I'll have it return the text together with a cut flag. It probably lives in a shared place and needs that change there. The tests also expect invalid bytes and NULs to come out as U+FFFD, and the cut to fall on whole characters. I need to confirm `pastedText` does that mending, including for input made only of stray bytes, where the mended text has to stop at the last whole U+FFFD that fits.

`paste` asks for the room the selection leaves. When the text was cut, it calls a new hook on the pasteboard store to say so. It tells the store before stripping line breaks for single-line inputs, because the cut is about the bound, not about line breaks. `insertText` applies the same room to typed and committed text. A marked commit measures room against the marked range, and plain typing against the insertion range. When there is no room, nothing is inserted, so typing past the bound adds nothing.

For the clipboard, I'd rather not keep reading synchronously, since some stores can only answer later. The paste command will call `Pasteboard::general().readString` with a callback. The callback holds a weak view, the text as it was, and the selection when the paste was asked for. When the answer comes, it checks three things. If the view is gone or no longer first responder, it takes nothing. If the text is unchanged but the selection has moved, it restores the selection that was asked for and announces it. If the text changed meanwhile, it pastes at the current selection, because the old range may no longer mean anything.

With that in place, the menu can go through a shared `platform::showEditMenu(view, target, EditableText, callback)`. That function owns the window lookup, the item titles and the first-responder guard, and the web view can use it too. The callback only needs to dispatch on `EditCommand` after a cast. Select and select-all still reopen the menu on the new selection. The `MenuController` include can then go.

The tests should pin down the following cases:
- valid text passes through unchanged
- a stray byte, a truncated character and a NUL each become U+FFFD
- a paste of exactly the limit is not reported as cut
- a paste past the limit is cut and counted once by the store's hook
- Chinese text is cut on a character boundary
- pasting into existing text leaves less room
- replacing a selection frees that selection's room
- a full input takes nothing further and still reports the cut

It would also help to test typing at the bound and an asynchronous read that arrives after the selection or focus has moved.